A grid fed by a list read by key stays quiet when a page cannot be read: scrolling down or up past the rows held just stops, and the user cannot tell a database failure from the end of the list. Pressing Home on such a list can also let a read error escape. Each window must also keep a separate list of column widths matched to its columns, and the grid is wired one way for query-paged lists and another for key-paged ones. A failed read should show an alert. Widths should come with the column design. Both kinds of list should attach the same way.

Today DataGrid has two entry points, setPagedModel and setKeyPagedModel, that do almost the same thing: remember the model, copy the column fields, set the model and follow the current row. The key-paged one also connects the scroll bar's actionTriggered to read the rows before the first one held, and registers Qt::Key_Up through onKey so that moving up from row 0 reads earlier rows first. Column widths arrive separately through setColumnWidths. In Tfrmsimilar that is a bare list of thirteen numbers, which must stay in step with colunasMaterial by position.

The silent failures come from KeyPagedModel itself. fetchMore and fetchBefore catch store::StoreError and discard it, so the view just gets no rows. The Home branch of readsBefore calls keyModel_->refresh(), which is documented to throw StoreError, and nothing in the grid catches it.

I want one base, RowSource, that both kinds of list derive from. It would hold the data set, the columns, the record and rowsRead accessors, and the fetch-before hooks, and it would emit readFailed when a page cannot be read. The grid then needs a single setRowSource. The widths belong in GridColumn, so setRowSource sets each column whose width is non-zero and leaves the others at the default. I could keep setColumnWidths and merely check that the list sizes match, but that leaves two lists to edit together, and the column description is where a width naturally lives. The scroll-bar connection moves into the constructor and checks rows_ before using it. As things stand, calling setKeyPagedModel twice would connect the scroll bar twice; with the connection made once, that cannot happen.

The Up key should not go through onKey. If a window registers its own Key_Up, the two entries clash in keys_, and which one wins depends on the order they were set. Handling Up inside readsBefore, next to Home and PageUp, keeps all reading before the first row by key in one place. It only applies when canFetchBefore is true, and it ignores Up with any modifier other than the keypad one. When fetchBefore adds nothing, goToRow(currentRow() - 1) is still reached from row 0, as it is today. I still need to check how goToRow handles a negative row.

The readFailed connection has to be queued. fetchMore is called by the view while it lays itself out, and popping a modal mensagem there would re-enter layout. The grid beeps and shows the message in its window. Home's refresh goes through guarded(window(), …), which presumably reports the StoreError instead of letting it out. KeyPagedModel gains reportReadFailure in its catch blocks and readAgain in refresh and refreshFrom. Presumably that resets whatever limits repeated alerts, which I should confirm in RowSource. Every caller of setPagedModel, setKeyPagedModel, pagedModel, keyPagedModel and setColumnWidths has to move to the new API. PagedQueryModel probably needs to become a RowSource too, which still needs a look.

Tests should pin down a few things. Designed widths are applied and a zero width is left alone. Up at row 0 reads earlier rows and keeps the view on the same rows. Shift+Up is not intercepted. A StoreError in fetchMore or fetchBefore leads to one alert after the event loop runs, not during the fetch. A failing refresh on Home does not propagate out of keyPressEvent.